Exporting a long span, up to the whole calendar, from the batch run uses far more memory than it should. Every line of the text, tab and comma forms is gathered in memory before anything is written, and the iCalendar text is too. Walking the days also seems to leave state behind for every day it passes: empty memos and remembered series days. I want an export of any length to write its output as it goes and to stay within a steady amount of memory. The output itself, byte for byte, must not change.

Today Export walks the days from from to to and collects each day's entries with CollectDay. For the text form it appends a block to a caller's vector through AppendTextBlock, which puts a blank line first whenever the vector is already non-empty. For the tab and comma forms AppendRows pushes one row per entry. Nothing is written until the full span has been turned into strings. Main memos come in through manager.GetMainCalendarItem(date). The note I mean to leave there says the main memo's text is read without making the memo, so that call probably creates a memo item for a day that has none. A walk through every day would then leave an item behind for each day.

So memory grows in three ways over a whole-span export. There is the output vector itself, the memo items the walk creates, and whatever the series manager remembers for each day it has computed. Streaming the output only fixes the first. I also need to read memo text without creating anything, which is what MainDocument().GetMemoText(date) is for. And I need to drop old series days every so often. For references I keep GetCalendarItem and read item->GetText() only when an item exists. That lookup probably does not create anything, but it still needs a look.

For the shape of the fix, I give Export a line-writer callback (TExportLineWriter) and make the core a private ExportDays. The existing vector overload stays as a thin adapter that emplaces each line, so current callers keep working. Cutting the span into chunks and exporting each chunk into a vector would also bound memory. But it would repeat the clamping and swapping logic and make the blank-line rule awkward at chunk edges. The iCalendar writer is moving to a piece writer in the same way, so one callback style fits both.

The blank line between text blocks is the subtle part. It used to depend on lines.empty(), which also covered a caller passing in a vector that already held lines. Now it is linesBefore || daysWritten > 0, where the vector overload computes linesBefore from !lines.empty() and the writer overload passes false. That keeps the output the same in both cases. Rows are built into one reused string and handed over as a string_view, so a writer must copy what it keeps, which the vector adapter does. The ICalendar format still throws std::invalid_argument here.

ForgetDaysLongBehind runs once per day in both the line export and the iCalendar writer. It acts only when date.Serial() % 32 == 0 and then calls SeriesManager().ForgetDaysBefore(date - 400). That keeps about a year and a month behind the walk, and is a margin I choose. It has to be declared in the header so the iCalendar code can call it. CollectMemos now takes a non-const manager because MainDocument() is reached through it. On the batch side the output becomes a streamed file content. That side has to tell a failure of writing apart from a failure of the export, which its exception wrapping handles.

Tests should pin down several things. The vector overload's output must not change, including the leading blank line when the vector already has content and none when it is empty. The writer overload must give the same lines as the vector overload for text, tab and comma forms, with DateOnFirstRow and EmptyDays covered. A day whose only content is a memo must still be exported. After exporting a span, days that had no main memo must still have no calendar item. An exception thrown by the writer must reach the caller unchanged. And exporting a long span must give the same series entries as a short one over its final days, so forgetting never drops something that is still needed.